The basic tokenizer tests cover four tokenizers in four separate test cases: base, identity, whitespace and non-empty-token. Each case repeats the same tokensForValue-then-compare pattern with its own layout. When one expectation fails, the output does not clearly say which input broke. Only the non-empty case labels its failures, and only with "yes" or "no".

I want one table of tokenizer, input value and expected tokens. I want the same checks as today. Every failure should name its row and show the tokens actually produced, so the suite is easier to extend and to debug.

At present there are four tests. BaseYieldsNoneForNoValueAndEmptySetsOtherwise checks that the plain ZELTokenizer gives no result at all for an empty ZELValue and an empty set for text. It also checks that a ZELWordTokenizer gives an empty set for an empty array. IdentityTokenizerKeepsTheTextWholeUpToFourHundredUnits checks three things: the whole string comes back as one token, a 500-unit string is cut to 400 units, and a number gives an empty set. WhitespaceTokenizerSplitsAtWhitespaceAndNewlines covers three inputs: tabs and newlines, an array of strings whose tokens merge, and Unicode spaces such as U+3000, U+00A0 and U+2029. NonEmptyTokenTokenizerAnswersYesOrNo loops over value/answer pairs and streams only the answer string on failure. So a failing "no" row looks the same as every other "no" row.

My plan is to fold all of this into one test. It holds a local struct with three fields: a shared_ptr to the tokenizer, the ZELValue, and an optional ZELTokenSet for the expected result. The optional is needed because the base tokenizer's answer for an empty value is "no result", not an empty set. That difference must stay pinned: std::nullopt for that row, and ZELTokenSet{} where an empty set is expected. Comparing tokensForValue directly against the optional covers both cases with one EXPECT_EQ. This relies on tokensForValue returning something comparable to std::optional<ZELTokenSet>. That probably holds, since the current test calls has_value() on it.

I build the four tokenizers once, each with ZELTokenizer::tokenizer<T>(), and share them across rows. The one ZELWordTokenizer row constructs its tokenizer inline, because nothing else uses it.

For diagnostics I loop by index rather than with a range-for, so I can stream "row N". I also stream Describe of the actual tokens, since a raw set of ZELString will not print usefully in gtest output. Describe and Tokens should come from the shared tokenizer test support header. I need to confirm Describe accepts the optional result, not just a bare set. The diagnostic calls tokensForValue a second time. That is acceptable only because these tokenizers are stateless for a given value.

I considered a parameterised gtest with TEST_P. The other tokenizer tests being reshaped in this same effort use plain const struct tables inside one TEST, so I follow that style for consistency. A small "up to four hundred units" comment keeps the truncation intent that the old test name carried.

Coverage must stay exactly the same. Every input and expectation moves over unchanged: the three base/word rows, the three identity rows, the three whitespace rows, and all nine non-empty rows. That includes the Data, Dictionary, date and array-holding-an-empty-value cases. Array order in the whitespace row does not matter, because token sets are compared. The test should fail only if a tokenizer's actual output differs, and the failure should point straight to the row.